The rule for which characters a name keeps (letters and digits of any script, blanks, "_" and "-", with outer blanks trimmed) is written twice. One copy is for profile file names, the other for project snapshot folder names. The two can drift apart. There should be one shared rule, so both always clean names the same way.

Today a file-local clean_name next to is_blank and is_plain_name filters a name for profile file names. kept_characters repeats the same character loop and blank trimming, then swaps blanks for "_". Both walk the UCS-4 code points and keep QChar::isLetterOrNumber plus space, "_" and "-". Then they strip leading and trailing spaces one at a time. I move clean_name into the detail namespace of the settings source, with its declaration in the shared header, and add the QChar and QString includes there. kept_characters becomes a call to clean_name followed by the underscore replacement, so folder names keep their current form. The profile code drops its local copy and calls the shared one.

I keep the trimming exactly as it is, removing only plain spaces. I don't switch to QString::trimmed, because that would change results wherever other whitespace appears. That can't actually happen, since the filter already drops every other blank. Still, an exact move is easier to check.

Tests should pin down these cases:
- mixed scripts
- punctuation being dropped
- blanks only at the ends being removed
- a name that has nothing left, which gives an empty result
- the folder form turning inner blanks into "_"

The UTF-8 decoder sharing is a separate cleanup in another unit.